When a write to the radio breaks off partway, the tool says the radio "accepted N of the 46 blocks" and holds the new data up to block N. That is not always true: the block sent after the last acknowledged one may already be stored, for example when the radio's answer arrives just after the time-out. The message should say only what is known, naming that block as "perhaps" stored, and the end-to-end fault tests should check the claim against the radio's actual memory. Separately, a read must not finish successfully when a stray byte shifts a reply that arrives byte by byte.

Today a broken write's error line comes in three forms: "unchanged", "accepted all 46 blocks", or "accepted N of the 46 blocks". The fault matrix parses these with a regular expression in ReportedBlocks and accepts any N that is radioBlocks or radioBlocks minus one. That tolerance hides a real gap. The tool counts only acknowledged blocks, but the radio stores a block as soon as it has it. If the acknowledgement comes late or is lost, the message says "up to block N" while the radio already holds block N+1. So the message itself is wrong, not just loosely tested.

The wording is changing on the tool side. BrokenWriteText now takes both the accepted count and the sent count. It says "unchanged" only when nothing was sent, "accepted all 46 blocks" when all were acknowledged, and otherwise "up to block N and perhaps block N+1", or "perhaps block 1" when nothing was acknowledged. Once the text has that shape, parsing it here with a fresh regular expression would drift from the engine tests, which also have to judge it. So I'm moving the parsing and the check into a shared WriteClaim header. ClaimOf turns the line into a least/most range. CheckClaim compares the radio's memory after the write against the data sent and the memory before. In the matrix, a broken write must yield a valid claim with Least ≤ radioBlocks ≤ Most, and CheckClaim must find nothing wrong. That checks the actual bytes, not just a count.

To force the "perhaps" case end to end, I'm adding a row where the scripted radio takes 440 ms to answer block 1 on a paced line. With the frame's own time on the line, the answer lands after the 450 ms time-out. A write must then report "perhaps block 1", and the radio must hold one block. A read of the same setup simply breaks after 0 blocks.

The read side has a related hole. Suppose a stray byte comes before a data reply and the reply trickles in one byte at a time. Twelve bytes then complete a reply that is one byte off. If the block's last byte is 0x06, that byte passes for the acknowledgement, so every per-reply count looks right. Only the count for the whole read can show the extra byte. I'm adding a memory column so a row can supply its own radio contents: a pattern whose every block ends in Frame::Ack. Rows at blocks 0, middle and last use "--trickle" with a 0x55 stray byte. With the stray byte in one session only, the read must retry and succeed. With it in every session, it must end with ExitBroken and ComError. The engine has to reject that read, which is probably a check on the total byte count once the last acknowledgement arrives. The fuzz checker drops its SplitData/LooseBytes exemption to match, so a byte too many never lets a read complete.

Altering every block's last byte can push function settings out of range. The stored file therefore won't equal the raw memory, because the tool brings settings into range when it reads. So a successful read is now compared against AsRead(memory), which runs the memory through FixImage with the band code the image carries. Rows that leave the memory column empty fall back to RadioMemory(radioCode), so existing rows behave as before.

The header comment needs rewording to match the new rule. A failed write leaves the radio holding new data in as many blocks as it says, and the block in flight may or may not be among them. The QRegularExpression include goes away with ReportedBlocks.